In the test suite, the host dialog stub leaves the progress-update callback unset. Because of that, the library falls back to its own progress window, a zenity on the X display that all the tests share. It covers the windows that screen-reading tests inspect and disturbs their pixel checks. Progress updates should go to the stub quietly.

HostDialogState builds a host table with AskConsent, ConfirmCancel, ProgressOpen, ProgressClose and ProgressCancelRequested, but it never sets ProgressUpdate. The library then uses its own display for the progress lines, probably a zenity window, which is worth confirming in the library. That window lands on the X display the suite shares and sits over windows that other tests screenshot. Since it is a GTK window of another visual, it also changes how xwd packs the dump. The parser fix elsewhere handles that case, but the stray window should not be there at all.

The simplest fix is a no-op static ProgressUpdate with the same signature (context, two strings, a double, two int32s), assigned in the table. It doesn't need to count anything, because no test asserts on updates. Counting would only add state that nothing reads. I'll leave a comment on the assignment explaining why a null here is harmful, so nobody removes it later as unused.